The import code describes its message boxes in a vocabulary of its own: a notice type in the imports namespace, a `boxNotice` helper, and a set of `kBox…` flag aliases. Those aliases only stay correct because a test checks them against the platform's message-box flags. The rest of the data layer has a shared notice type and the standard message-box flags. Imports and their tests should use that shared form, so there is one way to say "OK with a stop icon" or "yes/no question". What the user sees must not change: the same text, captions and icons.

Today the register-save tests build their expected results with the imports-level `boxNotice` and `Notice`. They pass flags such as `kBoxOk`, `kBoxStop` and `kBoxYesNoQuestion`. The production side matches this. `RosterResetQuestion` and `ResetRoster` return that `Notice`. They use `kBoxYesNoQuestion` for the reset question, `kBoxOk` for success and `kBoxStop` for a failed or missing template. The end-of-save message in the register tests is checked the same way, against `kBoxOk` and `kBoxStop`.

The problem is that there are two vocabularies for the same thing. The `kBox…` names are aliases. The matrix-report tests carry a `static_assert` to hold them equal to the platform flags: `kBoxStop == (os::MB_OK | os::MB_ICONSTOP)`, `kBoxExclamation == (os::MB_OK | os::MB_ICONEXCLAMATION)`, `kBoxYesNoQuestion == (os::MB_YESNO | os::MB_ICONQUESTION)`, and the plain `kBoxOk` and `kBoxYesNo`. A reader of a test sees `kBoxStop` and has to look elsewhere to learn it means an OK button with a stop icon. Meanwhile the data layer already offers a notice type. So I am moving imports onto `data::Notice` and `data::boxNotice`, with flags written out as combinations such as `data::MB_OK | data::MB_ICONSTOP`.

I could keep the aliases and just redefine them on top of the data-layer flags. That would keep call sites short. But it keeps two names for every flag, and the only thing guarding them would still be an assertion somebody has to remember. Writing the combination at each use costs a few characters. In return the icon and buttons sit in plain view in the test, which is exactly what these tests check. Once no alias remains, the `static_assert` and its platform include have nothing left to guard, so they go.

Behaviour must not move. The static_assert already established the values, so each old alias equals the combination I replace it with. The expected notices therefore compare equal to what the code produced before. I need the equality that `EXPECT_EQ` relies on to hold for `data::Notice` the same way it did for the old type. That is text, caption and flags, because the register tests compare whole notices. The failure paths should keep their captions. A failed save reports "사용자 확인" and a failed reset reports "초기화", both with the stop flags. The message prefixes also stay, checked with `rfind(..., 0) == 0` so the appended reason may vary.

Several other places follow. `RosterResetQuestion` and `ResetRoster` change their return type and flag expressions. The written-exam import tests change their confirmation, refusal, completion and nothing-to-write notices. They also change the stop-flag check on an unwritable score file. The matrix-report test for a sheet without student lines changes too. Any other imports code that still builds an imports-level notice probably needs the same treatment, and I should search for leftover `kBox` and `boxNotice` uses before removing the old definitions. Some of that same cleanup also touches the number readers. The semester checks now read leading numbers through `txt::readLeadingDecimal` and `txt::readLeadingInt` instead of the older helpers. The matrix-report test case for `leadingDecimal` is dropped along with that.

In the register tests I want the following pinned down. The end message counts updates, additions and skips by reason, with `kBoxOk`'s meaning written as `data::MB_OK`. A failed save leaves the roster byte-for-byte and reports OK plus stop icon. The reset question is a yes/no with a question icon. A successful reset restores the template bytes. A reset that cannot copy, or has no template, says so with the stop flags and leaves the roster as it was.